Meridian lists that can also be typed into take unmasked input. In the coordinate windows a user can type any characters into such a list. Plain text boxes already reject bad characters and clamp values to the allowed digits as the user types. Typed meridians should get the same masking. Picking an entry from the list is a different matter: the user is choosing from the list, not editing its text, so it must not be masked and should go to the list's own click handling.

Today AttachCoordinateMask takes only a QLineEdit. It registers an OnTextChange handler. The handler reads the text, runs MaskNumberInput with the pattern and integerCharacters, writes back any changed text with SetBoxText, and puts the caret back. It moves the caret to the end when the masked text ends in a dot, and otherwise keeps it, clamped to the new length. It calls `then` only once the text is already masked. None of this can reach an editable QComboBox. The logic needs both the control and its edit field: the combo for OnTextChange and SetBoxText, the QLineEdit for text() and cursorPosition.

I'll move the body into a template in an anonymous namespace. It takes the box and its edit separately. The QLineEdit overload passes the same pointer twice. The QComboBox overload makes the combo editable if it isn't yet, then passes lineEdit(). This keeps one masking routine instead of two copies that could drift apart.

This only works if the combo's OnTextChange fires on typing but not on choosing an entry. It must also rerun when SetBoxText writes the masked text back, so the handler can settle. That is what the masking comment in the header promises. So the cascade code has to change too. OnTextChange on a combo should listen to textEdited on its line edit, and SetBoxText on a combo should run the text handler itself when the text actually changes. Tests should check three things. First, typed meridians are masked with the caret handled correctly. Second, choosing a list entry is reported as a click, not a change. Third, setting a text the combo already holds does nothing.